Several filters count their own pins by hand whenever they need "how many inputs or outputs are there" or "how many are connected": on end of stream, and when they decide whether to grow a spare pin. The loops are copied with small differences, and one sink counts connected pins of every direction, not just its inputs, before reporting EC_COMPLETE. I want the base filter to answer these questions in one place, and every filter to rely on that answer. The pin names that dynamic growth produces must not change.

Today the mixing filter has two private helpers. ConnectedInputs walks Pins() for connected inputs to decide when every input has ended. A local Format wraps snprintf. InputConnected runs its own loop to count inputs and free inputs, then adds "Input NN" once none are free. The sink's EndOfStream counts every connected pin whatever its direction, so its EC_COMPLETE check only works while it has nothing but inputs. The tee filter scans pins to see whether every output is connected. It also keeps a nextIndex_ counter for naming and looks up the input pin again each time.

I'll give CBaseFilter a query that counts pins of a given direction, optionally only the connected ones. It holds pinsMutex_ while it walks pins_. Building a vector from Pins() in every caller would work, but the same filter would be asked the same question in three shapes. With the query, the mixer's EndOfStream compares ended_ against connected inputs. InputConnected adds a pin when the connected inputs equal all inputs, and names it from inputs + 1, which is the old count + 1. The sink compares against connected inputs only. The Format helper goes in favour of platform::Format, so I include platform/base/strings.h. I should confirm its signature accepts a format string and an int.

Other files change too. The tee stores input_ at construction and names new outputs from the output count + 1. That matches nextIndex_ as long as pins are never removed; if RemovePin is ever used on a tee, names could repeat, so that needs a look. The mixer now takes pinsMutex_ while holding mutex_, and IsConnected runs under pinsMutex_. The lock order needs checking. Tests should pin down the grown names ("Input 02", "Output3"), that EC_COMPLETE fires only after every connected input ends, and that unconnected spare pins are never counted.